When a window is only partly repainted, polygons that use a gradient fill are drawn in the wrong place. Plain GDI drawing lands correctly, but the gradient-filled area appears shifted or goes missing from the invalidated region. A gradient-filled shape should appear in exactly the same place on a partial repaint as on a full one. Otherwise the screen shows stale or misplaced fills whenever only part of a drawing is invalidated.

On a partial repaint, CMemDC renders into a bitmap the size of the clip box and then copies that bitmap back, as the existing partial-repaint test expects. To let callers keep drawing in surface coordinates, it probably moves the memory DC's window origin to the clip box's top-left. GDI calls honour that origin. The gradient path of CDrawPolygon (fill style 5) probably goes through a GDI+ Graphics built on the HDC, and that object likely ignores the window origin. So the gradient lands offset by the clip box's corner: correct when the clip starts at 0,0, wrong otherwise. I plan to read the DC's window origin where the Graphics object is created and apply a matching translation, so GDI+ follows the same mapping GDI does. Changing CMemDC to stop using the window origin would break every GDI caller that depends on it. When the origin is zero, as in a full repaint or probably the direct printer path, the translation does nothing.

The test needs a clip box that does not start at the origin: a 40–80 region on a 100×100 white surface. Inside it I draw a 50–70 square with both gradient colours red and no outline, so the fill colour is exact and only position matters. The pixels at 60,60 and 51,51 must be red. The pixels at 45,45 and 75,75 are inside the clip but outside the square, so they must not be red. A shifted fill would show up at one of these four points.